Reading large raw pictures (raw PNM-style rows, Sun raster and the like) is slower than it should be. Every row is copied from the file's read-ahead into a row buffer of its own before it is converted, and the small read-ahead means a picture of tens of megabytes takes many system reads. Loading such pictures should need far fewer reads and no extra per-row copy, with identical results.

Today TByteSource keeps a 64 KiB read-ahead. The row readers each own a vector the size of a stored row and fill it with Source.Read, so every byte is copied once more before conversion. I want to raise the read-ahead to 256 KiB and add a call that returns a pointer to the next `count` bytes where they already sit in it. When too few bytes remain, I move the leftover to the front with memmove, add the old Pos to Consumed so the position count stays right, and refill. I ask fread for whole 4096-byte blocks when that still covers `count`, because the C library then reads them straight from the file, and fall back to the full room otherwise. I rewrite the zero terminator at End, since the plain-text parsing probably depends on it.

A row longer than the buffer, or a file that ends early, goes through the caller's spare vector and Read, returning null on a short read. The pointer is valid only until the next call. The row readers and ReadSunRaster have to switch to this call. Tests should cover a row that straddles the refill point, a row exactly the buffer's size, one larger, truncation mid-row, and Skip and Remaining after a refill.